The work controller's hooks are awkward today. They can only be replaced all at once through a setter. Repainting the main window after stopping work is a separate injected hook, although the controller could ask the window layer itself. Start-up wiring, which is being moved into its own place, and the tests need to reach and reset the hooks directly. Stopping work should always repaint the window, without relying on an optional callback.

Right now the work controller keeps a file-local WorkHooks that is filled only through setWorkHooks. stopWork calls stopText, then cancels the registered job under workMu, then calls stopCheck, then calls the repaint hook if it is set. The startup code builds all four hooks inline inside connectModules, and repaint there is just a lambda around invalidate(). Other features are wired through accessors that return a reference, such as settingsHooks() and resultHooks(). I want the work controller to work the same way: a workHooks() accessor returning a function-local static. Wiring code can then assign to it, and tests can reset it with workHooks() = {}.

Repaint stops being a hook. stopWork calls repaintWindow() from the window base, so the repaint always happens. The test for stop order has to install a FakeWindow whose onRepaint records "repaint". It should still check the order text, check, repaint when nothing is running, and it should check that a job cancelled by stopWork stays registered. An unset pdfTool still gives an empty mode. The header comments need rewording, because the step numbers no longer fit.